The colour-space code has its own private helper for turning one hex character into a value. The project already has a shared routine that does the same job in its XML text code. The two should not drift apart, so hex colour parsing should use the shared routine and behave exactly as it does now.

ParseHex trims the text and checks that it is six digits long. It then turns each pair of characters into a component with a local HexDigit. That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and a negative result from either digit of a pair makes ParseHex return nullopt. The persistence layer's XmlText header probably offers HexDigitValue with the same contract. I'm dropping the local helper, including that header, and calling the shared one. This fits the wider cleanup where the list panes are losing their copied row and scroll code to a shared base.

Before swapping, I need to confirm that HexDigitValue takes a char, accepts both letter cases, and returns a negative value for non-hex input. Otherwise the `high < 0 || low < 0` check would quietly change meaning. Tests should pin down that mixed-case input like "aBcDeF" parses the same as before, that a string containing a character such as 'g' is rejected, and that "FFFFFF" still gives components of 1.0.